Reading the function headers of a long page gets slow. Many "function " hits can sit before the same first "(", and every one of them reads that same parenthesis group again. The callers also search for braces afresh each time. Long scripts should be walked in roughly one pass, and every header, name and parameter list must come out exactly as before. This includes pages whose text changes between evaluations.

Today `ParseHeaderFrom` takes the text, a start and the first "(" at or after it. Callers get that "(" from a `NextHit` cursor, and the function calls `InnerParensFrom` every time. When several starts resolve to the same "(", the group is extracted again for each one. `ReduceName` also runs four `rfind`s over the name text. `WalkHeaders`, `ScanScript` and `CollectGlobalVars` call `page.find` for "{" and "}" from each position. On a page with many functions all of this adds up. I will turn the free function into a `HeaderReader` object that owns the text and the "(" cursor and keeps the last group with the "(" it belongs to. It re-extracts only when the "(" moves. This relies on read positions only growing, which holds in `WalkHeaders`, `ScanScript` and `ProcessCalls` because `FindText` moves forward. Passing the cached group in from each caller would spread the bookkeeping around.

When there is no "(" at all I can return false early; the old code reached false too, since the name came out empty. `ParseFunctionHeader` simply builds a reader and reads once. The brace searches switch to `NextHit` cursors. `ReduceName` becomes a single backward scan that stops at the rightmost blank, "=", tab or CR LF, which matches the old chain of cuts. A test should evaluate expressions across many functions, including ones past the first 32. It should then change the page text to a same-length header and confirm the results follow the new text.